A caller of an internet request can read the response's status code but has no way to learn how many bytes the server announced in its Content-Length. Callers that download files need that size to show progress or to check they got everything. The request should report the announced length, and say clearly when none was sent.

Today an InternetRequest exposes isOpen, statusCode, queryDataAvailable and read, but nothing about the body size the server declared. The transfer already keeps the response header lines, so I can add contentLength() that scans them and needs no new plumbing. I match the header name without regard to case and trim both name and value. If the value does not parse or is negative, I return -1. I let the last matching line win, so a repeated header does not trip it. I prefer parsing the raw lines here over changing the transfer, because the transfer's interface probably stays smaller that way.

The test should pin the cases apart. A plain reply carrying "twelve bytes" reports 12. A chunked reply reports -1. A reply that omits the length and closes the connection reports -1. A refused connection to port 1 reports -1. While I'm here I also give the update server's agent name a single constant, kUpdateAgent, and use it in FetchReleaseAnswer.